When a project's linked statistics workbook has gone missing and the project is reopened, saving it again loses the sheet that was chosen. The project should keep its sheet setting, so that it saves back unchanged. Users should not lose configuration just because the spreadsheet is temporarily unavailable.

In TStatMap::RestoreSettings, the branch for a table that cannot be found resets Table and Join, keeps TablePath from the block, and marks the file label as not found. It never copies b.sheet into Sheet. So the next save probably writes whatever Sheet held before, or nothing, not the sheet the project named. I want to keep Sheet from the block as well, the same way TablePath is kept. I also want to clear CBSheet's items and disable it, since the sheet names of a missing workbook cannot be listed and stale entries from an earlier workbook would mislead. I am not rebuilding the combo from the stored name, because that would suggest the sheet can be picked.

The test extends the existing workbook scenario. It reads the bytes of the saved w.rvx, deletes p.xlsx, and reopens the project through Button10Click. It then saves to w2.rvx through Button1Click and expects the bytes to be identical. That pins down both the sheet and the table path surviving a round trip without the workbook.